The end-to-end test of the main road (New opens the workbench, photos go onto the sheet, Ctrl+S stores and outputs the layout) carries its own copies of test plumbing that other worker tests also carry: finding the cups-pdf output folder, picking out freshly written PDFs of a given page size, reading a PDF's page count, and writing a printer settings file for a device. The copies already differ in small ways and must be fixed in several places. This test should use the same shared helpers as the worker tests, with unchanged behaviour, so cups-pdf handling lives in one place.

Right now this file defines CupsPdfFolder, which reads the "Out" line of /etc/cups/cups-pdf.conf and fills in ${HOME} and ${USER} from getpwuid, and PdfsSince, which walks that folder plus /var/spool/cups-pdf/ANONYMOUS, runs pdfinfo on each .pdf newer than `since`, and keeps the full pdfinfo report when the page size is within 3 points of 432 x 288. The printer branch of the test then searches the last report for "Pages:" and sscanf's the count, expecting 1. The fixture class MainRoad also has its own WritePrinterSettings that fills a printing::PrinterSettings for kQueue at 1524 x 1016 with 300 dpi in both directions and writes the encoded bytes to DeviceP/<id>.Tdc with mdlDevMode::WriteBytesToFile.

The worker test for the printer path has nearly the same CupsPdfFolder and a PdfsSince that takes the width and height and returns paths rather than reports, and it writes the same kind of settings block by hand; another worker fixture does the same for a 1016 x 762 page. So there are three copies of the settings writer and two of the cups-pdf scanner, and the scanners already disagree on what they return. That is the need: one implementation in a shared workers/CupsPdf.h, used from every test that prints to the PDF queue.

I take the path-returning, size-parameterised form of PdfsSince as the shared one, since it serves both callers, and add a small PdfPages helper that asks pdfinfo for the page count of a path, instead of keeping this file's trick of returning whole reports. The settings writer becomes a function over the folder, device id, queue name, paper width, paper length and dpi, returning a bool so each caller chooses ASSERT_TRUE or EXPECT_TRUE; here I call it as jobfixture::WritePrinterSettings(folder, device, kQueue, 1524, 1016, 300) with a comment that this is 6 x 4 inches, and the wait calls jobfixture::PdfsSince(since, 432, 288). The worker tests call the same helpers.

With those gone this file no longer needs pwd.h, unistd.h, cmath, cstdio, sstream, the printer settings block header or mdlDevMode.h. I add <algorithm> explicitly because QueueInstalled probably relies on a standard algorithm that may have come in only transitively before; that still needs a check when building.

Edge cases to keep: the `since` stamp is still taken two seconds before the run, to cover coarse file times; the ANONYMOUS folder stays in the search, for when cups-pdf cannot map the job to this user; and the 3 point tolerance on the page size stays. Taking pdfs.back() still depends on directory order, which is fine while only one matching file is expected. Previously a missing "Pages:" line gave a hard assertion; with PdfPages the outcome depends on what it returns when pdfinfo gives no count, so I want it to return something that can never equal 1, so the expectation still fails loudly. The failure message now says "no PDF of 6 x 4 inches" so it names the size that was searched for.

The test itself should pin down the same things as before for both parameter values: without a printer, the stored output and its embedded sRGB profile; with the QuorvelPDF queue installed, that within 60 seconds a 6 x 4 inch PDF turns up in the cups-pdf folders and has exactly one page. After the move, both this test and the worker tests should pass on a machine with cups-pdf, and be skipped as before where the queue is missing.